When a Bouton's click hides its own panel, the button keeps holding the mouse grab. When the panel is shown again, the button is still lit as though hovered. Hiding a button should release the mouse and put its face back to the out state, so panels that close themselves behave.

Today the button drops its hover state only on leave. leaveEvent calls pointerAway when the button is enabled. changeEvent releases the grab when the button becomes disabled. When a Click handler hides the parent panel, no leave event has to arrive, so the hover face and the grab from the hover stay in place. The panel then comes back lit, and the rest of the screen is cut off from the mouse in the meantime. I plan to override hideEvent and call pointerAway with no isEnabled check. A hidden button should never keep the mouse or a lit face, whatever its enabled state. I am relying on pointerAway doing both the release and the face reset, since leaveEvent already uses it for that. I still need to confirm it releases the grab. The header also needs the hideEvent declaration.

The test puts the button on a QWidget panel and connects Click to the panel's hide. It moves the pointer inside and asserts that the button is the mouseGrabber, then presses and releases. After that it expects mouseGrabber to be nullptr. It shows the panel again and expects CurrentFace to be blue_out. That covers both the grab and the face coming back unlit.